The code-page hint printed after an unattended run counts files across every source folder together. When one folder holds text in another script (for example Big5 in a Taiwanese subfolder) while the rest is fine, the hint cannot say where the mismatched files are. It should be able to point at the folder or folders involved.

Right now ExportOneFile bumps `context.counts.encodings` under a key of read-as encoding and detected code page. The folder is lost at that point, so DecideCodePageHint, fed from RunUnattended, can only reason about totals. I'll widen the key in RunCounts to a tuple that also holds the file's folder. I'll take that folder as the parent path of `source.FileNameWithPath` via std::filesystem. Grouping by folder keeps the map small (one entry per folder and encoding pair), where keeping a list of individual files would not.

Other code that reads the map has to change with it. FormatSummary in the terminal progress now uses std::get<0> and still sums by encoding name alone, so the "(10 UTF-8, …)" summary stays as before. RunUnattended passes the folder into EncodingCount as a fourth field. That struct and DecideCodePageHint/CodePageHintText probably need work to use the folder. One edge case is a bare file name, where parent_path is empty. A test should check that files in two folders produce separate entries and that the summary totals do not change.